The legacy emitter reader for particle-system XML spells its element and attribute names as bare string literals: "gflag", "course", "free", "scale_mode", "alpha_mode", "preproc", "autooff", "blend", "res" and the "emit" element. A typo in one of these, or a renamed field, builds without complaint and then quietly reads the default value. That default is 0, or -1 for autooff. The names should be checked against the particle format's field table when the code is compiled, the same way the other particle and animation readers are being changed. Behaviour for correct files should stay exactly the same.

Right now the legacy emitter reader and LoadXml pass raw C strings to tinyxml2 calls. ReadInt gets "gflag", "course", "free" and the other attributes, element.Attribute gets "res", and FirstChildElement and NextSiblingElement get "emit". Nothing ties these strings to the particle format's definition. A misspelling or an out-of-date name gives no error. It falls back to ReadInt's default, or to an empty res. That is hard to notice, because emitters still load, they just behave wrongly.

The sibling readers are moving to one pattern. A file-local consteval helper called Field, in an anonymous namespace, forwards to qV_Field with a table, here kParticleFields from qV_ParticleFormat.h. I will use that same helper here instead of writing a separate list of constants or a runtime lookup. Because the helper is consteval, every call is evaluated at compile time. A name that is not in the table should then fail the build instead of failing at load time, though I still need to confirm how qV_Field rejects an unknown name. The helper returns a const char*, so it drops straight into the existing call sites and no signatures change. The table has to contain every name used here, including "emit" and "res". Since kParticleFields is shared with the other particle readers, it probably covers "res" already. I should make sure "gflag", "course", "preproc", "autooff" and the rest are all there.

The defaults stay as they are: -1 for autooff, 0 for everything else. So do the free == 1 check and the rule that copies scale_xf into scale_yf when scale_mode is non-zero. A test should load a legacy emitter XML and confirm that every field reads the same values as before, including an absent autooff giving -1 and several emit siblings all being picked up. The compile-time rejection of an unknown field name could be covered by a static_assert check or a test that is expected not to compile.